The block loop is slower than it needs to be. Its first pass, which has to run sample after sample, also steps the input meter and recomputes both parameter smoothers on every sample, even when the smoothers have long since settled. That keeps the only strictly serial stage longer than necessary. I want this per-block work made cheaper without changing anything observable. Output samples, meter peaks and levels, over flags and the hold timing must stay exactly as they are, including for in-place buffers, non-finite input, look-ahead on and off, and blocks split into several pieces.

Right now runSerialStage does five things per sample: it smooths threshold and output gain, runs the delay line, steps the detector and envelope, steps the input PeakMeter (peak, fast, slow, then the hold counter reset), and writes the scratch arrays. It also branches on lookAhead inside the loop. runOutputStage then steps the output meter and uses the hold counter value from the start of the piece, so its peak is cleared on the same samples as the input peak. Only the smoothers, the delay line and the detector are true recurrences that have to stay in pass 1. The input meter sits there only because it needs the raw input, and the smoother arithmetic is repeated even once it has reached its fixed point.

My plan is to slim pass 1 down. It stores the larger signed offset input sample per sample into a new scratch array, inputMax, which means one more capacity-sized slot in the activation allocation. It also stops stepping the input meter. Pass 3 then runs both meters in the same loop and keeps one hold counter, which also removes the holdAtStart hand-off. Inside each meter, the fast and slow smoothers apply the same per-lane arithmetic to the same peak. So I step them together as a two-lane vector of doubles and collect the over tests as lane masks, which I reduce once at the end. Before relying on this I need to confirm that the lane form, pole times state plus gain times peak, matches PeakMeter::step term for term in the same order, because the meter must not drift by even one rounding.

For the smoothers, I check at the start of each piece whether one step would return the current value for both of them. If it would, every later step would too, so I run a specialisation that skips them and skips the per-sample threshold and outputGain writes. I record smoothersSettled and the settled values in the scratch instead. lookAhead becomes a template parameter as well, which takes the branch out of the loop. The gain stage in gainstage.cpp then has to honour smoothersSettled and use settledThreshold and settledOutputGain in place of the arrays. That still needs a look, because leaving it out would read stale data.

Several edge cases need care. For in-place buffers, the input meter now reads from inputMax, which pass 1 fills before pass 3 writes any output, so the existing ordering argument still holds. For NaN, the old magnitude was the fabs of r < l ? l : r. I introduce largerOf, which computes exactly that selection with maxsd when SSE2 is available so it stays branch-free, and meterMagnitude uses it too, so the input and output meters treat not-a-number the same way as before. The 1e-18 offset is applied before taking the maximum, just as it was in the old input meter. Whether the smoothers are settled is decided per piece from the state at the start of that piece, so a parameter change in the middle of a block is picked up at the next piece boundary at the latest. That matches the old per-sample behaviour, because the settled test is exact equality.

The hold counter is now advanced and stored only in pass 3. Both peaks are still cleared on the same sample when ++hold exceeds the window, so the clearing pattern is unchanged.

A test should compare the old and new paths bit for bit. It should cover output samples, the final inputMeter and outputMeter state, holdCounter, and the overIn and overOut flags. It should run with look-ahead on and off, in-place and separate buffers, and blocks larger than the scratch capacity. It should include a parameter ramp that settles partway through, a hold window crossing inside a piece, and inputs with NaN and values above full scale.